The four font tabs have no way to bring a system font into an image. An "Import Font" command is wanted that works for every cell size (8, 16, 32, 64). Each imported glyph must get the same advance width the glyph editor would give it, so imported and hand-edited glyphs match.

The font helpers can read and set single glyph pixels through `setGlyphPixel`, where column x of row y is the bit `N - 1 - x` of `f.data[g][y]`. Nothing yet works out a glyph's width from its pixels. The import command replaces all rows of all 256 glyphs in a bank, so it needs a width per glyph by the editor's rule: the 1-based column of the rightmost lit pixel over all N rows, plus one. I want this as a template over `FontTraits` so one helper serves all four sizes.

A pixel-by-pixel scan would work, but the bit layout gives a shortcut. I OR all rows into a `std::uint64_t`, which is wide enough for the 64-pixel rows. The lowest set bit is then the rightmost lit column, so the width is `N + 1 - std::countr_zero(acc)`, which needs `<bit>`. An empty glyph would give a count of 64, which is wrong for every N below 64, so I treat it as N and get width 1. A glyph lit in its last column gets N + 1. Tests should cover, for each size, an empty glyph (1), a lone pixel in column 0 (2), one in column N−1 (N + 1), and pixels in different rows, where the rightmost pixel must win.